The pointer handling on the local map is all knotted into the main form. One handler runs site pick, administrative pick and the measurement step on both press and release. The measurement's progress lives in public fields on the form (a click counter, a start point, two flags). The instant calculation does its own queuing inside the move handler. I want each pointer behaviour to stand on its own, switched on and off by its button, with the form only reacting to what each one reports. Clicks, moves, measuring and error handling should behave exactly as they do now.

Today Map1MouseDown is wired to both MouseDown and MouseUp. It checks the buttons on every event: site pick if TB_Punt is down and SB_CalcDist is not, administrative pick if TB_Admin is down, and PassoMisura if SB_CalcDist is down. Each call is wrapped in its own Protetto, so one failing pick does not skip the measurement step. PassoMisura counts clicks in contaClick. The first click fixes MeasureStart, either at the site or at the pointer, and draws it. The second click redraws both points when MeasureExists, then resets everything, stops SendMouseDown and unchecks the button. Map1MouseMove updates the status bar and queues the instant calculation through a zero-delay QTimer, coalescing moves into mossaIstantanea_. It also calls DisegnaMisura when Measuring and MeasureStart are set.

The trouble is that the state of a gesture is spread across public members of TFMapMain: Measuring, MeasureStart, MeasureExists and contaClick. Each handler re-derives from the button states which tools apply. Measuring is set to true and never cleared, so it does not really guard anything. I would rather have one small object per tool: site pick, administrative pick, instant calculation and measure. Each gets an active flag, Clic and Mosso entry points, and signals for what it has found. The measure tool owns its start point and its step. The form only passes it a callback, OrigineMisura, because the site-or-pointer choice depends on the form's fields.

I could keep Map1MouseDown and just move the counter into a struct, but that leaves the button checks duplicated on every event. Instead, AggiornaStrumenti recomputes each tool's active flag whenever TB_Hint, TB_Punt, TB_Admin, SB_CalcDist or TB_Google toggles. The click lambda then walks the active tools in the same order as before, each inside its own Protetto, and the move handler feeds the instant calculation and the measure tool. Measuring is now inactive while TB_Google is checked, which the old code did not do. Since the pointer events come from the local map, that seems right, but I will confirm it.

The instant calculation's error path must stay as it is. On an exception the handler unchecks TB_Hint, calls TB_HintClick and rethrows through Protetto, so there is one message, not one per move. The coalescing should now live in the tool; I need to check that StrumentoCalcoloIstantaneo really drops stale positions and stops queuing once it is inactive. The origin test changes from Radiogroup1's index to Sito().modalita being PerCoordinate. That should mean the same thing, but it is worth a look. When the measurement finishes with an end point, the form redraws both points. Then it clears SendMouseDown, unchecks SB_CalcDist and calls AggiornaStrumenti. The finish signal carries an optional end, so the redraw happens only when there was a drawn measurement, which replaces MeasureExists.

Elsewhere, the header loses the public measuring fields and the Map1Mouse* declarations. The pick and drawing helpers become private, and forward declarations for the tool classes are added. SB_CalcDistClick no longer sets Measuring. QTimer is no longer needed in this file. DisegnaMisura takes the start point and the pointer position instead of reading MeasureStart.

Tests should cover the following. A press while measuring fixes the start, and after a move the release ends the measurement with both points drawn and the button released. Starting from a site with non-zero coordinates uses the site, not the press. A failing site pick still lets the measurement step run. A burst of moves with TB_Hint down computes once for the latest position. An error in the calculation releases TB_Hint and gives a single message. With TB_Punt and SB_CalcDist both down, no site pick happens.